The main window has no working template support. Nothing prompts the user to fill in a template when one is needed, so template-driven editing does nothing useful in the GUI. The main window should own a template-filling dialog and wire it into the application's template handling. There is also a second problem in the world tree: long item captions are cut off at the panel edge. They should stay whole, and the user should be able to scroll sideways to read them.

Right now the TForm1 constructor builds the select, description, config and load forms. It fills m_app with them and then calls BuildMenus, but it never sets up a template form or a template handler. My plan is to construct a TTempletForm next to the other dialogs and give it the runner, since filling templates presumably has to evaluate things through *m_runner. It also gets the main window as parent so Qt owns it. I'll store it in m_templetForm, with a TempletForm() accessor in the header like the other form getters, plus a forward declaration. Then I'll hand a GuiTemplates object to SetTemplates. It is built from m_app and the form. This has to happen after m_app's form pointers are filled in and before BuildMenus, because the commands that BuildMenus creates may well ask for templates. Doing it any earlier would leave GuiTemplates holding a half-filled m_app, which probably matters if it keeps a reference.

For the tree, the header stretches its last section by default, so the single column is pinned to the viewport width and long captions get elided. I'll turn off setStretchLastSection and switch the section to ResizeToContents. The column then grows to the widest caption and the view's horizontal scrollbar appears. With uniform row heights on, the cost of sizing to contents should stay modest, but a very large world is worth a check. A test should confirm that a long caption widens the column past the viewport and brings up a scrollbar. It should also confirm that TempletForm() returns a non-null form once construction finishes.